When the command-line tool exports a project to JSON, every row is written as raw record fields only. A script or a reader cannot see what a module's parameter dialog actually chose, such as channel ranges, filters or encoder types. Import has the same limit. What is wanted: export adds, for each row whose module has a parameter dialog, the dialog's choices by name. Import accepts those settings back and checks them against the fields, refusing any that disagree. The tool should also be able to list every settings key with its type, allowed values and meaning, as text or as JSON.

Today the export branch calls rm::projectToJson on the raw project read from the .qv4, and import calls rm::importProject on the parsed JSON. Neither has an AppState, so neither can reach the module catalog or the settings model that knows what a dialog's fields mean. That is why the JSON only holds fields like Bezeichnung or Param2 and nothing a person would recognise as "the channel range of input 2". The settings model lives in ModuleSettings.h, and the JSON side goes in SettingsJson.h. Both headers need including here.

I'll switch export to rm::exportProject(state, ...) and import to rm::importProject(state, ...), and build an rm::AppState from the existing CliAsker in each branch. The other way the code invites is to keep projectToJson and bolt settings on in the CLI. I reject it because the check on import, that given settings agree with the fields, must live in core where the tests and the round-trip generator can use it too. The fields stay what a project is read from. Settings are only checked, never the source, so an import of an export still gives the same file byte for byte. Import errors keep going through the existing JsonError catch, so a wrong setting becomes a file error naming the input. The tests expect exit code 3 with "row N, settings: ..." in the message.

The new `settings` subcommand shares the `--json` flag variable with `modules`. That is fine, because only one subcommand runs. With `--json` it prints settingsFamiliesToJson() indented by two. Without it, printSettings walks settingsFamilies() and prints the family name, then each key with its type in parentheses. A type ending in "choice" lists its values separated by " | ". A type ending in "integer" shows min..max. The meaning goes on an indented line. Families are separated by blank lines without a leading one. I test `ends_with` rather than equality so that list variants like per-channel choices get the same treatment. That assumes the type names follow that suffix convention, which I should confirm in ModuleSettings.h.

Edge cases the import must refuse: a value the fields don't match (a changed channel range, a different designation text), an unknown key, and settings on a row whose module has no dialog. That last case holds even for an empty settings object. Partial settings, or none, should import fine, because the fields decide. A row without a dialog gets no "settings" key on export.

The help texts for export and import should say that settings are now carried and checked, so users know the JSON grew. The ProjectJson header comment also needs the note that exported rows carry "settings" for reading and scripting only.

The tests should pin down several things. Export puts the family's keys in order, with designation first. A digital module carries designation and comment, a module with no dialog has no settings, and each kind of refusal names the file and the row. A partial-settings import reproduces the original .qv4 exactly, and no output file is written when import fails. The generated round-trip should also run export then import and compare the encoded project, and it should count settings per family so every family is reached.